The compensation step currently measures an inductor's stray at the same 1 V and third test frequency as a capacitor's. An inductor's stray is measured on a short plate, so that setting is wrong for it. The inductor case should use the lowest AC level, a searched range, and the test frequency that suits the inductor's nominal value.

In this branch of the Compiler the compensation step sets its nominal limits, 1e-6 to 10e-6 for an inductor and 40e-12 to 140e-12 otherwise. It then hard-codes kAcLevels[2] and kTestFrequencies[2] for both. That fits a capacitor measured open. An inductor's stray, though, is read on a short plate where only the leads limit the current. A fixed higher level with a fixed range can drive it badly, and a fixed frequency ignores the nominal. So for an inductor I pick level index 0, take the frequency index from RangeIndex(kTestFrequencies, frequency) for the given nominal frequency, and set s.ar = 1 so the range is searched. The capacitor path keeps index 2 for both. I set s.f from s.fIndex so the two cannot disagree.

Elsewhere, ComponentCall gains a value pointer that receives the verified value, and SystemCompensation prefers a record's own compensation over the bench value. The wiring between the two still needs a look. A test should check that an inductor compensation step compiles to level 0, a frequency index matching its nominal, and autorange on, and that capacitor steps are unchanged.